A command line tool is coming that works on the same lists as the Tarnwick window. It adds requested files, web projects and search projects, and it has to do that exactly as the Add File(s), Add Web Site and Add Search Project commands do. Today that behaviour is private to the window's entry commands. A new entry shows its row at the top when its list is on screen. If the panel refuses the row, it reports "Error adding files to list" and the entry is not added. The behaviour should have one shared home so both front ends agree, and the window's commands should behave as before.

In EntryCommands, each add command ends the same way. OnAddFiles, OnAddWebSite and OnAddSearchProject each call the local helper InsertRowIfShown. That helper does nothing unless CurrentCategoryOf(state) is the entry's category. When it is, it calls state.ui.InsertRowAtTop with the name and kReady, and on refusal it shows kAddFailed and returns false. If the row was accepted or not needed, the command takes state_.mutex and appends to RequestedFiles, RequestedWebSites or SearchProjects. The command line work order code will need this same sequence, and copying the helper would let the two front ends drift apart.

I'll move the sequence into a set of AppendRequested overloads, one each for FileEntry, WebProject and SearchProject, declared next to TakeWorkOrder in WorkOrderTaking. That header already promises that each row is shown at once while its list is shown, and its comment fixes the failure contract: false with "Error adding files to list", and the entry not added. One overload per record type is better than a category parameter, because the type already picks both the list and the ListCategory, so a caller can't pair them wrongly. With this move, InsertRowIfShown and kAddFailed leave this file, and each command collapses to one call. The preparation each command does before that stays the same: completing the URL, clearing the reserved fields, setting kReady.

The commands ignore the boolean, which before served only to skip the append, because the other reaction to failure was the message, and both now come from AppendRequested. The ordering matters and a test should pin it down. The row is inserted before the lock is taken and the entry appended, so a refused row still leaves the list unchanged. A test should also check that adding to a list that isn't shown touches no panel but still appends. The project values can now be moved rather than copied. The new overloads need a look to confirm they lock the same mutex and use the same status text.